If the connection drops while the player is seated at a table in the middle of a game, the client is left hanging. The player sees the "Connection closed" message, but the table stays open on a dead connection, and the hall never finishes. It should behave the way a lost hall already does: the table closes, the hall ends as lost, and the login screen comes back. The player should be told exactly once, so they can log in again without restarting the client.

In THallDocBase::HandleConnectionLost, when the exit type is HallEnterTable, the code records lostAtTable_, detaches the listener and reports the error once through ConnectionError. Then it returns and waits for the table to hand the connection back. The hall only ends as lost on ResumeHall, which runs after the room finishes. Nothing makes the room finish, though. Its connection is dead and no finish event arrives, so the room stays up, the hall stays alive, and TfrmMain never returns to login.

The hall is the part that learns the connection is gone, and the main form owns the room. So I want the hall to report a table-time loss to its owner through a callback. The form closes the room the same way a normal finish does, by posting WM_MAIN_ROOM_DONE with the room as sender. That reuses WMRoomDone and the existing ResumeHall path, which already ends the hall as lost. I'd rather not have the hall tear down the room itself, because the form owns it. The callback fires after the error box, and only if the hall is still alive. ConnectionError may show a modal box, and the object could be destroyed during it, so I take a weak handle from Alive() before reporting. The callback must still run when the disconnect was already reported, with no second box. TfrmMain::TableConnectionLost does nothing if room_ is already gone, which covers the case where the room closes first.

The test should drive a session through the hall into a table: join self, another player joins, play begins. Then the server closes the connection. After that the room and hall should both be null, the server list should be back, exactly one box should contain "Connection closed", and both scripted servers should finish without flags after exit.